When a person's window sits idle, Ctrl+C from the terminal does not end the run promptly. The loop waits for input up to a second at a time when nothing else is due. The signal is noted, but nobody looks at it until that wait runs out, so the process can linger for most of a second after the interrupt. An idle window should end within a few milliseconds of SIGINT or SIGTERM, still saying "lingxi: interrupted (SIGINT)" and exiting with 128 plus the signal number. This should hold whichever thread the kernel delivers the signal to.

Today WindowHost::run simply calls loop.run(). StopSignals installs a handler that records the signal in g_received, and the loop checks that value on its turns. A signal that arrives during launch ends the run at the first turn. But once the window is idle, the loop blocks in SDL's wait, and nothing cuts that wait short. The kernel may deliver the signal to any thread, so I can't count on EINTR reaching the thread that waits. The handler can do almost nothing itself, so it can't call loop.wake() directly.

So I'll give StopSignals a descriptor: an eventfd, made once on first use, never closed, and drained each time a StopSignals is constructed. The handler writes to it with write(), which is allowed in a handler, saving and restoring errno around the call. It does this only for the first signal. StopSignals::descriptor() exposes it, and is -1 until the first StopSignals exists. A separate StopSignalWaker polls that descriptor on its own thread and calls loop.wake() when it turns readable. It lives only around loop.run(). Keeping the descriptor open for the whole process means a late handler never writes to a closed descriptor. Polling keeps the signal context minimal.

The test pins this down. A screen triggers a SIGINT from another thread just after launch, so it lands in the idle wait. It records when the signal was sent and when the run ended, and expects status 128 + SIGINT, the interrupted message, and under 0.5 s between sending and ending. A run that only looked after its wait expired would take most of a second. I'll need to add the thread include.